The client's handshake messages can only be produced or parsed by a live client state object. That covers building the ClientHello body, building the Certificate body, and reading the certificate types out of a CertificateRequest. As a result, none of them can be checked byte-for-byte without driving a whole handshake. We want each message available as a pure function of its inputs, with the client's observable behaviour left unchanged. Then the wire encodings can be unit-tested directly, and malformed-input handling for CertificateRequest can be exercised in isolation.

Today TlsClient::State::sendClientHello does three jobs in one place. It fills clientRandom with RAND_bytes, serialises the version, random, empty session id, the offered suite list and null compression, and, when offersEc() is true, sets sentPointFormats and appends the point-format and curve extensions. It then sends the result. takeCertificateRequest parses the type list and authority list with Reader and rejects trailing bytes or an empty type list. It then decides whether our key type (1 for RSA, 64 for EC) is in that list. sendCertificate builds the DER chain with a local lambda around i2d_X509, reading clientCert and clientChain from the state.

All three mix encoding with state reads, randomness, and sending. The bytes can't be produced or inspected without a State and a transport, so a test has to run a handshake to see them. That is the need: separate the encoding from the side effects.

I'll declare three free functions in the shared header, next to suiteById, and put the bodies in tlsmessages.cpp. clientHelloBody takes the random, the suite list and a bool for the EC extensions. The caller still owns RAND_bytes and the offersEc() decision. I'll assign sentPointFormats = offersEc() before the call instead of setting it inside the branch. That has the same effect, since the flag is true exactly when the extensions go out. I could have passed the whole State, but that brings back the coupling I'm trying to remove. Taking the random as a parameter also makes the output deterministic in tests.

certificateBody takes a leaf and a chain. The withOurs flag becomes "pass clientCert or nullptr". When the leaf is null, the chain is skipped entirely, which matches today's behaviour of sending an empty list when we don't answer. The lambda's parameter becomes const X509*, which i2d_X509 should accept. I'll keep the existing rule that a certificate whose encoded length is zero or negative is silently skipped.

decodeCertificateRequest returns false on malformed input and fills a vector of type bytes. The caller still raises AD_DECODE_ERROR with "bad certificate request". The authority loop keeps checking every 2-byte-length entry, and its failure also maps to false. takeCertificateRequest then searches the vector with std::find over begin/end. The key-type logic stays in State, because it depends on clientKey. I'll put offersEc and sendClientHello after the new functions so the file reads top-down. The header comment needs to describe the contract for each function.

Tests should pin down the following. For the ClientHello: the exact bytes for a given random and suite list, both with and without the EC extensions, including the 2-byte suite-length prefix equal to twice the suite count. For the Certificate: a 3-byte zero-length body when there is no leaf, even if a chain is passed, and leaf-then-chain order with a 24-bit length before each certificate. For the CertificateRequest, decode should reject:
- an empty type list
- trailing bytes after the authorities
- a truncated authority entry

It should accept a well-formed request and return the type bytes in order. An authorities list that is present but empty should decode successfully.